Every instrument command (identify, read, write, and diff against connected instruments) takes its own path through the CLI. The batch summary decides what to print by checking which operation a job ran. Adding or changing a command means editing several scattered places, and nothing ties a command to what its batch line says. I want one shared way to run any instrument command on every instrument named. Each command should declare its own result text. A setup file's missing settings should be reported only once the command is known to go ahead, and never for diff.

Today each command has its own entry point. The command table runs identifyInstrument for identify and readFromInstrument for read, and diff calls compareWithInstruments with a bare SetupRecord. Inside, plannedJobs checks whether the kind is the same object as Operations::read to name read files, and copies verify straight from the invocation. The progress line is hidden by checking for Operations::identify. batchText's helper whatBecameOf branches the same way. Identify prints module and firmware. A compared outcome prints "same" or a difference count plus the module. Anything else prints the kind's resultWord, with " into FILE" and ", verified" when they apply.

The cause is that knowledge about each command lives in switches spread over the code, keyed on object identity. The code already suggests the fix. OperationKind can carry flags such as readsIntoFile and showsProgress in place of those identity checks. The result text can then be a per-command function, BatchResult, that batchText calls once the failure case is handled. I split the old branches into identifiedResult, transferredResult and comparedResult so each reads exactly as its branch did. I'm choosing a small per-command description, an InstrumentCommand with name, verify, kind, report and served, over one more switch. That way a new command is one row, not edits in four files.

The single entry, serveInstruments, takes a SetupToWrite, so this header needs setup/SetupFile.h. Write can report missing settings once it knows the command is served. Diff passes empty missingSettings, because a comparison should not warn about them. The command table points identify and read at serveInstruments. Their old functions go, and whatever else called them still needs a look. batchJson keeps its signature.

The edge cases must behave as before. Failed jobs still print "failed: " and the reason. Ports passed over in a search are still left out. Diff's compared lines still follow the instrument's line, because batchText still checks outcome().compared. Tests should pin down the following:
- Each command's batch text is unchanged: identify, read with " into FILE", write with and without ", verified", and diff with "same" or a count.
- Identify still shows no progress line.
- Read still names its files.
- Diff says nothing about missing settings and returns kExitDiffers when an instrument holds a different setup.